The helper that loads the built Velmora Quonda VST 3 bundle into the test process through JUCE hosting is private to the host lifecycle test file. Other host tests need to load the plug-in the same way a DAW does, without each keeping its own copy of that loading code.

Right now the lifecycle test file keeps createInstance in an anonymous namespace. It asks a VST3PluginFormat for the plug-in types in bundle(), returns empty if none are found, and otherwise creates the first type at the given rate and block size. On failure it records a gtest EXPECT_NE with the error string. Because the anonymous namespace keeps it local to this file, any other test that wants an in-process instance would have to duplicate it.

I will move the function unchanged, with its EXPECT_NE, into the shared hosttest header as an inline function next to bundle() and hostProgram(). That header then has to include juce_audio_processors, since the function uses juce::AudioPluginInstance and the VST 3 format. The lifecycle file already has `using namespace hosttest`, so its calls to createInstance should still compile once the local copy is gone. I still need to check that no other test file defines its own createInstance that would now clash with the shared one. The existing lifecycle tests, such as TwentyCreateDestroyCyclesWithProcessingInBetween, are enough to confirm the helper still works.